When several computers race to create the same folder, a waiting computer decides that another's claim is dead by timing it on its own clock, counting from when it first saw the claim change hands. As a result, a claim that died long ago still costs a full wait. Worse, a computer that is itself waiting with its claim in hand looks unchanged, so others can take it for dead while it is still running. A claim should count as dead only when it has shown no sign of life within the waiting limit, measured on the library's own clock.

Today `ReadFolderMarks` gives each mark its parent, its ticket and one time judgement, `Stale`. That flag is set when `START_DATE` is older than the stale-lock age or missing. Nothing in a mark says when its holder was last active. So the creation code times the waiting limit itself. It keeps a `Holding` of the mark's text and the local moment that text was first read, and only a change of text restarts the count. That approach causes two problems. A claim already dead when first met still costs a full wait. A live computer whose own claim sits unchanged while it waits for someone else looks exactly like a dead one.

I want the mark itself to carry a last-sign-of-life time, written on the library's clock so that every computer measures against the same time. `BILLED_ON` on `ACTIVITYLOG` can hold it. The holder refreshes it when the mark is written, when it gets its ticket, when the claim changes hands, and at each look while it waits. In this file I add `LibraryNow`, which returns `SYSDATE` on Oracle and `GETUTCDATE()` otherwise. I also add `QuietClaim`, an SQL expression that yields 1 when the mark has shown no life within `WaitingLimit`. `WaitingLimit` moves here from the creation code, unchanged: a quarter of `StaleLockMinutes` (at least one minute's worth), capped at two minutes. I keep `QuietClaim` as SQL text rather than reading a timestamp and comparing it locally. The takeover statements can then require it in their WHERE clause, so a claim refreshed since it was read stays with its holder. The comparison also happens on the database's clock, with no parsing of the time formats of two engines.

Marks from earlier versions carry no `BILLED_ON`. For those, `COALESCE` falls back to `START_DATE`, which is their only sign of life. A mark with neither value makes the comparison NULL, so the CASE yields 1 and the mark counts as quiet. On Oracle the bound is `SYSDATE - seconds/86400`; elsewhere it is `DATEADD(second, -seconds, GETUTCDATE())`. Both sides then use the same clock the writes used. `Stale` stays as it is, still driven by `START_DATE`.

The new column sits right after the stale flag in the select. Reading it into `m.Quiet` shifts `Parent` to column 8 and `Ticket` to column 9. I must keep that order exact, or every mark's parent and ticket will be read wrong. `FolderMark` gains the `Quiet` field. The header declares the three new functions and documents what `BILLED_ON` means. The creation code drops its local `WaitingLimit` and `Holding`. It stamps `BILLED_ON` in `WriteMark`, in the ticket update and in the takeover updates, and it will need to refresh the stamp on each look while waiting. I still need to check that the waiting and takeover paths use `Quiet` wherever they used the local timer, and that the ticket update now also checks `ACTIVITY_DESC`, so a claim already taken over does not get a ticket.

Tests should cover the following cases. A claim found already quiet is taken over at once. A computer that waits with its claim in hand is never taken for dead. A mark without `BILLED_ON` is judged by `START_DATE`, and one without any time counts as quiet. A computer stopped past the limit probably learns on its next look that its claim is gone and creates nothing. When several computers wait out one dead claim, exactly one takes it over.